The simulated devices serve HTTP on their port, but a real device also accepts a raw firmware stream on that same port, one that starts with a fixed magic such as "CMD:UPGRADE", and a device library may speak its own protocol there too. Right now every connection is parsed as HTTP, so a firmware upload to a simulated device just fails as a bad request. We want connections whose first bytes start with a known magic to be handed whole, with the bytes already read, to the right non-HTTP handler. Everything else should still go to the HTTP handling as before.

At present the HTTP server accepts a connection, records its serial, handler and peer, watches the fd, and on each read hands the buffered bytes in `c.in` straight to `ParseBuffered`, which parses them as an HTTP request. Nothing looks at the first bytes before that, so a non-HTTP stream on the shared port ends up in the HTTP parser. The server also does not remember which listener accepted a connection. That is the device index a firmware taker would need.

I want one classification point in front of `ParseBuffered`. The server keeps a list of magics, each paired with a takeover callback. A pure function compares the bytes received so far against every magic. It reports a match when the data begins with a whole magic. It asks for more when the data is shorter than some magic and equals that magic's start. Otherwise the data is HTTP. Keeping it a free function lets a test drive it directly. Doing this inside the server, and not by making the HTTP handler recognise garbage, means the taker gets the raw fd and exact bytes without any HTTP framing getting in the way.

Edge cases follow from that. An empty buffer is a prefix of every magic, so it waits. If the peer closes while the data is still only a prefix, the connection is dropped, not parsed. Once the bytes are known to be HTTP I set a `classified` flag so later requests on a keep-alive connection skip the check. On a match I save the listener, peer and buffer, unwatch the fd, erase the `Conn`, and only then call the takeover, since the taker owns the fd from that point. I add `listener` to `Conn` and set it in `Accept`. The callers wire `kUpgradeMagic` to the firmware service.

Tests should pin `ClassifyFirstBytes`. A full magic, and a magic followed by more bytes, must match and give the right index. A partial prefix must ask for more. A "GET " start must be HTTP. A byte that stops fitting partway through must be HTTP. At the server level, a split magic must wait and then be handed over, and a prefix followed by EOF must drop the connection.